When the Mayan animal sign result form opens, a screen reader announces nothing useful. The result texts have no spoken captions, and the animal picture has no name. Blind users should hear the sign at once and be able to move through each labelled result, and the picture should say which animal it shows.

Today frmMayanAnimalSignDisplay::createControls builds four caption labels, lblLabel, and four value labels, lblResult. Nothing ties a caption to its value, so a screen reader that reaches a value reads it without its caption. No control is chosen to take focus when the form opens, so focus goes wherever Qt puts it. In showSign, imgAnimalPics only gets a pixmap, so assistive tools find an unnamed image. I make each lblResult[i] the buddy of lblLabel[i]. I pass lblResult[0] to the base form's setOpeningFocus, as the other result forms do, so the sign is spoken as soon as the form shows. Whether the value labels can take Tab focus probably depends on makeLongestTextLabel, and I still need to check that.

The picture's name has to follow the reading. I set imgAnimalPics's accessible name to row.mayanName in showSign, next to the pixmap, rather than once in createControls. A test should show the form for a row and check three things: focus lands on lblResult[0], each caption's buddy is its matching result, and the picture's accessible name equals the row's Mayan name.